The real-time test writer that feeds the pipe microphone still falls behind now and then when a two-core machine is busy with a build, and the microphone then hands on short cycles or a gap in the voice. The writer should behave like a device's own hardware, whose samples are always there on time, so these tests stop failing under load.

Today RealtimeWriter puts the calling thread into first-in-first-out scheduling at kPriority 40. That is above ordinary threads but deliberately below the audio threads of the sound server and of the program under test. Beside a build on two cores, those audio threads sometimes run first, the writer comes too late, and the pipe microphone's test sees short cycles or a gap in the voice. The writer stands in for a device, and a device's samples arrive however late the graph runs, so ranking it below the graph is the wrong model.

Lowering the audio threads or loosening the test would hide the problem rather than fix it. The fix is to raise kPriority to 95, above the sound server's 88 and the program's own audio priority. A 10 ms write takes a few microseconds, so no one waits on it noticeably. Where the system refuses real-time scheduling, the thread still runs on as it was, and its scheduling is still put back when the writer goes. The header comment has to be rewritten to explain the new rank.

A test should pin down that kPriority stays above vornix_host::kAudioIoPriority. It should also start PipeWire and then PulseAudio, each with a null sink so that an IO thread exists, read the highest real-time priority among their threads from /proc, and expect the writer to rank above it. It should skip when a server is not installed or none of its threads runs real-time.